Our C++ sources are not laid out in a consistent style. Constructor initializer lists, enum bodies, function signatures, short one-line functions and trailing comments are formatted differently from file to file, and some of it by hand. We want the whole codebase to follow one uniform, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

In this header the `Call` constructor packs its eleven member initializers onto two lines, the `Step` enum lists every step on one line, and the `menu` declaration breaks its parameters in a spot that does not fill the line limit. Other files have their own mix: one-line bodies such as `capture_date`, `format_menu` and the acceptance predicates like `positive`, trailing comments hand-aligned into columns, and wrapped `Format` constants that now fit on one line. The cause is the lack of a single formatter configuration applied to everything. I will reformat mechanically rather than fix things by hand, so initializers go one per line, enum values go one per line, short functions get full bodies, and comment columns are realigned. I considered keeping compact one-liners, but a consistent rule beats local taste.

This is whitespace only. Identifiers, enum order, string contents and values such as `kMaxWidthRatio` stay the same, though I need to check that no joined string literal changes a `Format` pattern. Names stay as they are. The test is that the build passes and the existing behavioural tests give the same output, with no diffs beyond layout. A formatter check in CI would keep the code from drifting again.